Right now a change to the database can go partly wrong without the user finding out. The routines that save settings and plan edits log a failed write and keep going. The app then reports success even when nothing, or only part of it, reached the file. This happens most often when another program holds the file, such as a second copy of Fenrow, a backup tool or the sqlite3 shell. The goal is that each change is saved whole or not at all, and that the user gets a readable reason when it is not saved.

Today the Database class only offers a way to run work under its mutex with exclusive use of the connection. Nothing groups a change into a transaction, and nothing checks whether a write inside it failed. Many routines log a failed statement and carry on, so the caller cannot tell that anything went wrong. The connection side now records the first failed write and exposes writeFailure and forgetWriteFailure. Transaction::begin becomes BEGIN IMMEDIATE, or a savepoint when nested. So I can add a change wrapper on Database that does the following: clear the recorded failure, begin a transaction, run the work, then commit only if the work's answer is not an error and no write failed. Otherwise the Transaction destructor rolls the change back, and the caller gets the work's own error or an error built from unsavedReason.

I prefer this to making every routine return a Result. Threading errors through all of them is a large rewrite. Checking the connection's memory of the failure catches the log-and-continue cases without touching them. Work may return a plain value or a Result, and ResultOf of the invoke result covers both. That is why the App methods move to Result<...>.

I also give Database an optional DatabaseLock so other Fenrow processes stay off the file. I declare it before the connection so it is destroyed after the connection closes. unsavedReason still needs writing; it should probably word the busy case differently. Tests should cover these cases: a failed write inside work rolls back and returns an error, a Result error from work rolls back, a failing begin or commit returns an error, and a clean run commits and returns the answer.